The comment on `finish_case_files` describes its output by raw CaseForces slot numbers: 6, 7, 10, 12 and 13. Those numbers say nothing to a reader and fall out of date once slot access goes by name. The comment should say what those forces are.

The declaration comment for `finish_case_files` says the function fills the case's CaseForces slots 6, 7, 10, 12 and 13 and their moments. Elsewhere, code that read CaseForces, ExternalCheckRecord, InternalCheckRecord and the judge arrays by literal index now uses named constants. Examples are `kForceAdhesionPassive` in place of slot 15 and `kExternalReactionQ1`/`Q2` in place of 2 and 3. Against that, a comment listing raw slot numbers reads like stale documentation. It also binds the header to the array layout.

I will reword the comment to say what the function produces: the case's earth pressures and other external forces in CaseForces, with their moments, plus the files DAT_SD, DAT_JD, DAT_ET and DAT_PR. I am not listing the new constant names. A list like that would drift whenever a slot is added. Before settling the wording I still need to check in the implementation that these five slots really are earth pressure and external-force entries. This is a comment-only edit, so no test is affected.